Several POSIX source files each carry their own copies of the small helpers that record an errno as the last error and return failure. Opening functions also close the descriptor by hand on every early return, and `OpenForWritingUnlessSame` does this through a lambda. The duplicated helpers and the hand-written closing are easy to get wrong: a new early return that forgets to close leaks a descriptor. I want these paths to close the descriptor on every failure automatically, report the first error, and share one set of helpers.

Today `OpenForWritingUnlessSame` opens the path with `O_WRONLY | O_CREAT`. It deliberately does not truncate at open, so that copying a file onto itself cannot destroy it. It then checks for injected Stat faults, fstats both the new descriptor and `keep`, and compares device and inode. If the two are the same regular file, it sets `*sameAsKeep` and fails with EINVAL. Otherwise it truncates regular files, retrying on EINTR. Every failure after the open goes through a `failAndClose` lambda that closes the descriptor and then calls the file-local `FailOpen`. This file and at least one other each define their own `Fail` and `FailOpen`, and another defines its own `Fail`.

My plan is to hold the descriptor in `UniqueFile` from the moment it is opened. Each error path then becomes a plain `return FailOpen(err)`, and success hands the descriptor out with `Release()`. The local `Fail` and `FailOpen` go away in favour of shared definitions, probably from the shared POSIX-open header that the other files start to include. I still need to confirm that this file reaches those definitions. The ordering matters: `FailOpen(errno)` is evaluated first, so errno is captured and the last error is set before the destructor closes the file. A close that disturbs errno therefore cannot overwrite the reported error. Whether `UniqueFile` also saves the last error across close, as the old `SavedError` did, still needs a check. The sibling open helpers in the other files get the same treatment, so no hand-written `::close` calls remain on their error paths.

Tests should drive the injected Stat and Truncate faults. They should check that the function returns `kInvalidFile` with the injected error as the last error, and that no descriptor is left open. Opening the same file as `keep` must return invalid, with `*sameAsKeep` true, the last error EINVAL, and the file's contents untouched. A normal call must return a valid, truncated descriptor.